The performance check measures the idle home page's CPU and frame rate over two turns of its slider. It starts half a second after the home page appears, so the window can include the catalogue still arriving and the first picture loading, and every turn's animation is averaged in. That tells us nothing about what the page costs when it is really at rest. I want the idle measurement to wait until the slider actually shows a picture. I also want a second figure for the quiet stretch between two turns, printed with its own target of under 2% of one core.

Right now the run waits for navigation and for the snapshot view to be gone. It then sleeps 500 ms, reads the interval from the object named "sliderTimer", and calls cpuUseOver for twice that interval on the quick window. Nothing in that sequence checks that the catalogue has arrived or that the slider's current slide shows its picture. The "idle" figure can therefore pick up loading work, and it always folds in the cost of two turn animations. Both effects hide the real resting cost, and that resting cost is what I want to watch and hold to a small target.

First I need the home page to be truly settled. I'll add a predicate that finds the "pager" item, takes its currentItem as a QQuickItem, looks inside that slide for an item named "picture", and checks that it is visible. The wait for it goes through the existing until helper with the same 20 s limit the navigation wait uses, and it returns 1 on failure, like the other early exits. I'm choosing picture visibility over a model count because it tracks what the user sees. It probably depends on the QML naming the picture item "picture" and the pager "pager". I still need to check both names in the QML, and add them there if they are missing.

Second, the between-turns figure. I could compute it from the two-turn number by subtracting an estimated animation cost, but that would be guesswork. It is more direct to find a turn and measure after it. I'll add shownPage, which reads the pager's currentIndex and returns -1 when there is no pager. I'll then wait until the index changes, with a bound of two slider intervals. After that I sleep 1 s so the turn animation has finished, and measure for 3 s. If the wait times out, I still go ahead rather than fail the run. In that case the window may just land somewhere in the cycle, which is acceptable for a printed figure.

Edge cases: the 3 s window has to fit between turns, so it relies on the slider interval being comfortably longer than 4 s. I should check the interval configured in the QML, because a shorter one would let a turn leak into the "resting" window. The existing two-turn idle figure stays in place and keeps its wording. The new line is printed right after the processing-screen line, with the 2% target next to it. The header comment also needs to describe both idle measurements and say that the first one waits for the catalogue and pictures.

This file is the test itself. What it needs to pin down is that both idle figures come from a home page showing its picture. The resting figure has to come from a window that contains no turn. The run still has to fail cleanly with exit code 1 if the picture never appears.